Two end-to-end test files each carry their own copy of the helper that polls for the "Orvel" window and of the helper that builds a path in the virtual desktop's scratch directory. The copies have already drifted, one polling every 10 ms and one every 5 ms. Tests should share one version of each so they behave alike.

Today the demo test and the faults test each define a local `scratch` that joins a name onto `ORVEL_VDESK_DIR`, or onto "/tmp" when that is unset. Each also defines a free `wait_for_window` that calls `desktop.find_window("Orvel")` until a deadline passes. The only difference between the copies is the sleep interval. I am moving the wait into `XDesktop` as a const member next to `find_window`, and I am making it take the title instead of hard-coding "Orvel". That keeps it general without making callers any longer. The scratch helper does not touch X at all, so it goes in as a free `scratch_path` in the same namespace rather than as a member.

I am settling on a 5 ms poll. That finds the window a little sooner and costs almost nothing. If the deadline has already passed on entry, the loop never runs and the function returns nullopt without checking even once. That matches the old copies. The header needs `<chrono>`, and the source needs `<thread>` and `<cstdlib>`. Both test files switch to `scratch_path` through a using-declaration and call the wait as a member of `XDesktop`. The existing tests, which wait for the window and build the socket and recording paths, already exercise this code.